The editor buffer costs too much memory on large files: reading its text hands out a full copy, and its record of edits is bulky. Reads should not copy the whole text, and edit history should be kept compactly. This matters because running out of memory must still end a batch run cleanly with a message.

The batch window test that checks an out-of-memory run defines its own EditorBuffer, Exhausted. Its LoadFile throws std::bad_alloc, and every other method is a do-nothing stub. Today those stubs match the current interface. Text returns a QString by value, ApplyEdits takes a std::vector<TextEdit>, and StageSave is const. I am reworking the buffer interface so that Text returns a QStringView into the buffer's own storage instead of a copy. ApplyEdits will take a TextEdits batch, and StageSave will become non-const, probably because staging a save now finishes or compacts the buffer's run-encoded state. The Runs and RunWriter code is part of that. Because every stub here is marked override, the fake no longer compiles until its signatures follow.

Only the signatures need to change. The bodies can still return empty values, and an empty QStringView is fine because the fake owns no text. Changes keeps returning std::vector<TextEdit>, so it stays as it is. While in this file, I am also moving the status/frm_status.h include into sorted order. The test should keep showing that a bad_alloc thrown from LoadFile ends the run with a message. Other EditorBuffer fakes in the project probably need the same update.